When whole rows get a style on a sheet whose columns are styled but hold no cells, the column's style can win where the row's should. Protecting row 1 on a sheet with unlocked columns leaves cells there showing unlocked, in the first row as much as any other. The row style should win over styled columns in every row and column it covers, whether or not the column holds cells. This matters so that locked rows read back locked, before and after saving.

In row_span_style__, columns that hold cells already get the rows' style merged over what they show, through merge_over_shown. Styled columns with no cells in the spanned rows are handled differently: for each column in a non-default run of col_records_, take_crossing_styles combines the column and row styles through an xf_memo_t. That path does not layer the row's settings over the column's the way the columns-in-use path does, so a conflicting setting such as protection locked can come out as the column's. I am making the styled-but-empty columns go through merge_over_shown too: if find_column returns nothing or a blank column, merge over what the cell shows. Then both kinds of column give the same result, the rows' style laid over the column's. This replaces the separate crossing memo and keeps a single layering rule. The comment on plain_look_alike now mentions rows written with a style as well as columns.

The test builds a sheet, unlocks every column, bolds column 3, then sets row styles that lock and italicise but unbold rows 1..last, with last being 1 and then 3, so the first row and a multi-row span are both covered. For each of those rows it checks columns 1, 3 and the last column for locked 1, bold 0 and italic 1. It also checks that the row just past the span keeps the column styles: unlocked, and bold in column 3. A save-and-load test that protects row 1 checks that the locking survives the round trip.